When a class runs from the window without a caller-supplied sink, students' attempts are simply lost once the class ends. The same gap exists when a class runs from the command line. Attempts should be kept in the results store so they survive the class. If keeping them fails, the teacher should be told, but without interrupting a class in progress.

In frmclass the constructor hands the caller's sink to m_session and does nothing else. When sink is empty, each attempt the session reports goes nowhere. I'll give the window its own results::Store, held in a unique_ptr member, only when no sink is passed. In that case I install a sink that records each attempt. A caller that supplies its own sink, as tests probably do, keeps full control and touches no store on disk. Because the lambda captures this, m_store has to be declared before m_session. Then the session is destroyed first and cannot call into a dead store.

A failed record shouldn't pop a message box mid-class, since that would stall answers. Instead I keep the store's error in m_unkept and show it once in cmdend_Click. Only the latest error is kept, which is enough to explain the failure. The serve command gets the same treatment with a stack Store. Its exit status should reflect whether everything was kept. Its test needs XDG_DATA_HOME pointed at a temporary folder so runs don't write into the real store.